SIGINT and SIGTERM make the voltwren command end its event loop quietly with exit status 0. That handling is written privately inside the command-line entry file, so no other program in the project can reuse it without copying the socket-pair and signal-handler code. I want one shared implementation of this behaviour that any of the programs, probably including the tray program, can call. The command line's own behaviour on these signals should stay exactly the same.

Today `exitOnTerminationSignals` creates a Unix socket pair into the file-level `signalPipe`. A `QSocketNotifier` watches the read end and calls `QCoreApplication::exit(0)` after draining one byte. `onTerminationSignal`, installed with `sigaction` for SIGINT and SIGTERM with `SA_RESTART`, does only an async-signal-safe `write` of that byte. If `socketpair` fails, the function returns silently and the default signal behaviour stays. This pattern is sound, so I am moving it as it is into a shared app-layer unit that both entry points can include, not rewriting it. The alternative, installing a plain handler that calls `quit` directly, would not be async-signal-safe.

In this file I include the new header and drop `<csignal>`, `<sys/socket.h>` and `<QSocketNotifier>`. I also drop the `Console.h` include, which this file probably no longer needs, though I should check nothing from it is still used here. `<unistd.h>` stays for the remaining code, and the call in `main` has to use the shared name. The pipe descriptors remain process-global, so the shared function should only be called once per process; I'll note that. It also still needs the application object as the notifier's parent. A test should check that sending SIGTERM or SIGINT to a process running the event loop makes it exit with status 0. It should also check that a failed setup leaves the program running normally.